The helper that makes seeded random bytes lives only inside one test file, so other tests that need reproducible random junk cannot use it without copying it. It should be available to all tests from the shared test helpers, declared next to `bytesOf` and the other byte builders.

Today `randomBytes(n, seed)` is a file-local function in the frame-walking test. It seeds a `std::mt19937` with the seed and fills `n` bytes, keeping the low byte of each draw. Other tests now want the same reproducible junk, and a second copy would risk the two drifting apart. So I am moving the function as it is into the shared helpers source, next to `bytesOf`. The declaration and its comment go into the helpers header, and the source needs `<random>`. The body stays the same, so the bytes for any given seed stay the same.

The test file drops its local definition and picks the function up with `using test::randomBytes`. Its expectations probably depend on the exact bytes, so the existing cases that use it should pass unchanged. They serve as the check that the output for each seed did not change.